Today the transfer window is built for a single connected handheld. When staff have two or more handhelds plugged in and authorised, they cannot pick which one receives the article database. Before, the transfer refused outright when it found several handhelds ("FVidage_Plusieurs"). Staff should be able to send the database to one chosen handheld, or to all ready ones at once. The copying message should name each handheld as it is served. The choice should survive a transfer and a refresh of the device list. With only one handheld, the window should look as it does today.

The transfer window currently assumes exactly one target. The existing test with a single handheld checks the copying label and resumption, and that label stays hidden afterwards. Elsewhere the transfer itself is growing a per-handheld form. The tests for the other files show `ArticleTransfer::runOn` taking a serial and a callback per `Bridge::Handheld`. They also show a listing in `context.handheldListing` filled by `Bridge::listHandhelds`, and per-handheld notice lines such as "Transfer_PortableOk". The window is the piece that still has no way to express which handheld the staff mean, so that is the gap I need to close.

I plan to add a combo box, "ComboPortable", to the window. It stays hidden when only one handheld is ready, so that case looks the same as before. With several ready handhelds, the first entry is "all of them", using "FTransfer_Tous" with the count. After that comes one entry per ready handheld, in serial order, labelled as serial plus model, for example "R1 (TC21)". Unauthorised handhelds are left out of the choice, because they cannot receive anything. I prefer a choice in the window to silently copying to every device. Staff often want to refresh just one handheld. Sending to all is still one click away.

Edge cases. The list must be rebuilt when `showHandhelds()` runs after a new device is plugged in, and the current selection should be kept by matching its text rather than its index. That matters because inserting R4 shifts nothing before it here, but a device sorting earlier would. The copying label should append the handheld's name to "FTransfer_1.Label1", and it should update for each device during an "all" run, probably through the callback `runOn` gives. After a transfer the selection must stay where it was. A single handheld selected means passing its serial, and "all" means passing no serial.

The test should plug R2 and R1 as ready and R3 as unauthorised. It should check that the combo is visible, that it has three entries in that order, and that picking R2 copies only to R2 and the label names R2. It should also check that the choice persists after a refresh that adds R4. Finally, choosing "all" should copy to R1, R2 and R4 but not R3, producing one notice that includes R4's success line. For the single-handheld case, the existing test should also assert that the combo stays hidden.